A zero-length read or write on the serial line should complete at once and succeed with a count of zero. That should hold even when every time-out is zero, the setting where a transfer waits for ever. Callers must never hang on an empty transfer, and no read should stay pending. The time-out tests should pin this down.

The CommTimeouts tests cover how time-outs behave: the write time-out grows with the bytes, and with no write time-out a write waits until the line takes everything. No test covers the empty case. Setting all five time-outs to zero means "wait for ever". An empty request could then probably block in the fake line's pending machinery instead of finishing, because nothing would ever arrive to satisfy it. I want a test that pins the rule: no time-out counts for an empty transfer.

I start a zero-byte read_async and a write_async with an empty buffer, both under set_timeouts(0, 0, 0, 0, 0). I collect each with get and expect ok with count 0. I also check that line_.read_pending() is empty afterwards, so the read leaves nothing queued behind it. If this fails, the read and write paths probably need a short-circuit for zero length before they consult the time-outs. That still needs a look.